The profile line estimate goes wrong in two situations. When the baseline bends over the stretch around a line, for example a slow wave several times the line's height, the single level the estimate measures from sits far from the background under the line. The half-height crossings then land out on the bend, and widths and positions come out wrong. When a spectrum has only a few counts that mostly repeat, the estimated noise comes out as zero. That gives zero errors and breaks the test for a further line. Both cases should yield a sound estimate, with non-zero errors.

At the moment `estimate` takes the level of a stretch as one number, `s.median()`. The sign of the lobe is chosen against it when none is given, and the crossings on both sides are measured from it. On a flat baseline that is fine. But when the background curves across the stretch, the median lands wherever the bulk of the bent points falls, not under the line. The height of the lobe is wrong, and so are the crossings read from it. The noise comes from `s.noise`, and its comment describes it as a median of second differences. Intensities that are a handful of whole counts repeat so often that the median difference is 0. The estimate then carries zero noise into the fit's errors and into the check for another line.

For the bend, I will give `Stretch` a `level_at(i)` that follows the background locally. It splits the stretch into thirds and takes each third's median at the middle of that third. It then evaluates the parabola through those three points at `i`, using plain Lagrange interpolation over the three nodes. A line covers only a small part of any third, so each median still belongs to the background. A parabola is the simplest shape that follows a bend rather than only a slope. If the stretch has fewer than `3 * MIN_THIRD` points, a third is too short for a reliable median, and `level_at` falls back to `median()`. The thirds' bounds use integer division, `k * n / 3`, so together they cover every point of the stretch.

I won't simply replace the median with the parabola. A strong neighbouring line sitting in the middle third lifts that third's median, and with it the parabola under the line. A bend, in turn, lifts or lowers the median. So I take whichever of the two levels lies nearer the lobe: the larger one for an upward lobe and the smaller for a downward one. Neither error can make a lobe look smaller than it is, so choosing the nearer level is the conservative choice. The sign, when it is not given, is still decided against the plain median, as before. Only the level used for the crossings changes.

This needs a local name for the smoothed value at `i0`, and `at` is the natural one. The mirroring of a lobe cut off by the end of the spectrum already uses `at` for the peak's frequency in an inner block. I will rename that one to `top_at` so the two are not confused. I also need the `<array>` header for the thirds.

For the counts, I will floor `e.noise` at `QUANTISATION_NOISE` when the sample type is integral. I use `if constexpr` with `std::is_integral_v<T>`, which needs `<type_traits>`, so that data in doubles is not touched. The scan in `find_peaks` applies the same floor to its noise. That constant is probably declared in a shared header, and I still need to check that it is visible from this file. The reasoning is simple: whole counts carry at least the noise of their own rounding, whatever the spread of the points.

A test should build a spectrum of many evenly spaced lines with known centres. It should cover a cosine baseline several times the line height, and a case with a height of a few counts and noise under one count, rounded to integers. It should require every line to be found exactly once, nothing extra, each centre within four of its errors, and no error equal to zero. It is also worth covering dips and the other phase of a first derivative, so that the choice between the larger and smaller level is exercised in both directions.